The registry layer can open and create keys, but it has no way to remove one. Settings sometimes need to be reset by dropping a key together with everything beneath it. Deleting should succeed when the key is already gone, and a failure should report its cause.

Today Registry can open and create keys through OpenKey, and it maps a root and key path to a file with KeyFile. Each key lives in a folder that holds its values file and, nested below it, the folders of its sub-keys. Deleting a key with all its sub-keys therefore means removing that folder, meaning the parent path of the file KeyFile returns. std::filesystem::remove_all does this in one call. With the error_code overload, a key that never existed is not an error, which gives the "true when it's gone" meaning I want. I would rather do this than walk sub-keys through RegistryKey.

When KeyFile rejects the path, I set error_ to an "invalid registry key" message and return false. When the filesystem reports an error, I put the folder path and ec.message() into error_. error_ is cleared first, as in the other calls. Tests should cover deleting a key that has nested sub-keys, deleting a missing key (returns true), and passing an invalid path (returns false with error() set). The header needs the declaration and a comment.